Booking a journal entry can count a task's time twice. Suppose a measurement is saved at 8:05, while it has been running since 8:05. It is then begun earlier, at 8:00. The journal entry for it now starts at 8:00 and also covers the saved part. Booking that entry should replace the saved 8:05 interval, not sit beside it. Otherwise the task's stored total grows by the saved seconds a second time.

The existing JournalBooking test says that booking either grows an interval or adds one, and the task total follows. I read that as: the booking probably finds an interval by its start and extends it, or else appends a new one. That works while the start never moves. Beginning a measurement earlier after a save moves it. The saved count starts at 8:05 with 60 seconds, and the entry starts at 8:00 with 640. The starts no longer match, so the booking probably appends a third interval and adds the 60 seconds again. I still need to confirm this in BookJournal. The fix is to treat a saved interval of the same task that the entry's span covers as the same measurement and overwrite it. Matching the start exactly is not enough.

The test should pin down several things. Counts stay at two. The second count starts at 8:00 with WorkTime 640. StoredWorkSeconds becomes 10 plus 640, so the 60 saved seconds are dropped and not added. The 7:00 interval, which lies before the entry, keeps its start and is not touched. I also need to check that intervals outside the entry's span, and tasks with another name or creation time, are still left alone.